User preset files whose extension is not written in lower case, such as "Bass.QUAREL" copied over from another machine, should be handled the same way by every preset command. Listing, stepping, loading by name, saving over, saving to a chosen file and deleting should all accept the extension in any letter case. A name in a different letter case is still a different preset: "Bass" and "bass" are two presets. When several files share one name and differ only in the case of the extension, every command should pick the same single file. Otherwise the browser, save and delete disagree about which file a preset is.

The preset code probably matches user preset files on the exact lower-case ".quarel" suffix. It probably also builds a preset's path by adding that suffix to the name. On a case-sensitive file system this means a "Pad.QUAREL" may be left out of the list, or listed but then not found on load. Saving over it may write a second "Pad.quarel" next to it. Delete may report a missing file. I still need to look at each command to see where it turns a name into a file, because the fault is in that mapping and not in any one command.

The fix is one rule for going from a name to a file, shared by listing, stepping, loading, saving, save-as and deleting. Each command should ask the same lookup for "the file of this name". Patching each command with its own case-insensitive check would be easy to get wrong: one command would pick "Keys.Quarel" while another picks "Keys.QUAREL". Only the extension is compared without regard to case. The name keeps its case, so "Bass" and "bass" stay two presets. Folding the whole file name would merge them and lose one.

Duplicates need a fixed choice. If a name has a file with the lower-case ".quarel" extension, that file is the preset. Otherwise the first file in plain byte order wins, so "Keys.QUAREL" comes before "Keys.Quarel". The list itself is sorted so that "Bass.QUAREL" comes before "bass.quarel". Saving over an existing name has to write into the listed file rather than create a lower-case twin. A new save whose name already exists under another extension case has to report that it exists. A chosen file such as "Lead.QUAREL" keeps its own name and becomes the current user preset "Lead". Deleting "Bass" removes "Bass.QUAREL" and leaves "bass.quarel" in place.

The test builds a folder of six files with distinct gain values: two names differing only in case, and two duplicated names with different extension cases. It then checks these things:
- The list holds exactly four entries, in the expected order.
- Stepping forward from the last factory preset visits each of the four once, with the right gain, and then wraps round to the factory "Init".
- Loading "Bass" gives the gain of "Bass.QUAREL".
- Saving over "Bass" writes into "Bass.QUAREL" and creates no "Bass.quarel".
- Saving "Keys" as a new preset returns the exists status.
- Saving to "Lead.QUAREL" works.
- Deleting "Bass" removes only "Bass.QUAREL".

The gains of the duplicates are what prove which file was really read. The test runs inside a home sandbox so that deleting to the trash stays in the test's folder.